An emulated device currently accepts any device program whose input and output dimensions are well-formed, even one that announces samples far larger than the device could ever hold. Running such a program makes every run allocate huge outputs before anything else fails. The program reader should refuse, up front and with a clear message, any program whose code, learning memory and one sample's input and output cannot fit the device's memory.

Today `read_program` parses both buffers and checks the learning layer, then returns the summary with `input_dims` and `output_dims` exactly as announced. Nothing bounds them, so a program can claim billions of elements and each run will first try to allocate its outputs. The device memory is 256 MiB (`device_memory_bytes`). I want a single check at read time: the program bytes (`size`), the learning memory at 4 bytes per word, one sample's input at one byte per element, and its output at up to 4 bytes per element must all fit together. If they don't, `refuse` with the element counts and the memory size.

The tricky part is overflow. The product of up to several 32-bit dimensions can exceed 64 bits, so I compute it with a saturating multiply that stops at UINT64_MAX. A zero dimension gives zero without dividing by zero. I bound `in` and `out` on their own first, with `out` checked against memory/4, so that the final sum `fixed + in + out * 4` cannot wrap. Tests should cover three cases: a program that fits exactly, one just over the limit, and one whose dimensions saturate. The header comment for `read_program` also needs to mention this new refusal.